Saving statistics for many objects spends time and memory on throwaway copies. Each save of changed statistics builds a temporary property map just to write it out. The saved XML must stay exactly the same, with less allocation per save.

Today `gcStatistics::saveChanged` walks `entries()` and compares each property's string with the matching entry in `initial()`. It copies every entry that is missing there or different into a local `KCPropertyMap`, then calls `changed.save(node)`. That makes a map and string copies for every object saved. It also calls `initial()` on every pass of the loop. Since `saveXmlListSafely` writes children one at a time into a reused scratch element to keep memory down, this per-object map is a needless cost. I will take the `initial()` reference once. For each entry whose string differs, or that has no match, I will append a `param` child with `key` and `value` attributes straight to `node`.

The risk is the format. I still need to check that `KCPropertyMap::save` writes exactly `param`/`key`/`value` under the given node, with nothing else added. I also need to check whether it orders keys differently from `entries()`, because writing directly keeps the `entries()` order. A test should cover two cases. An entry equal to its initial value must write nothing. A changed entry, or one with no initial counterpart, must write one `param`. The result should load back to the same values.